Printing on a printer without a spooler rasterises the PDF page by page. Escape is already heard while pdfium draws a band, because each band is drawn off the waiting thread. Other pdfium calls in that print still run on the waiting thread: opening the document, reading page sizes, and freeing the document. Qt PDF lets only one pdfium call run at a time in the whole program, so any of these can block for as long as a band left behind by another stopped print keeps drawing. During that time a stop goes unheard and the window seems stuck. Every pdfium call of a print should give way to a stop at once, and freeing a document should never block the caller.

Today `drawBand` starts a detached thread that renders one band. It holds the document through a shared pointer and counts itself with an `Unfinished`. The caller waits on a condition variable in 50 ms slices and returns nothing once `steps.stopped()`. That covers `render`, but not the other pdfium calls. `printRaster` calls `LWPrinting::openPdf(pdf)` directly. `rasterise` calls `pdf->pagePointSize` for each page, and `drawPage` calls it again. When the last shared pointer goes, the `Held` holding the `QPdfDocument` is deleted on whatever thread drops it. Qt PDF serialises every pdfium call behind one lock, so each of these can wait behind a band from an earlier, abandoned print. A stop arriving during that wait is ignored.

The fix I want is one general helper, `offThread<T>`, that replaces `drawBand`. It takes a `std::function<T()>` and the steps. It runs the work on a detached thread and waits the same way `drawBand` did. I keep `drawBand`'s pattern rather than inventing a pool or a cancellation token, because pdfium cannot be interrupted anyway. All the helper can do is stop waiting.

One thing changes from `drawBand`: an `abandoned` flag set under the mutex when the waiter gives up. If the work finishes after that, it does not move its value into the shared answer. It resets the value on its own thread instead. This matters now that the value can be a `shared_ptr<QPdfDocument>`. Otherwise the document would live inside the shared `Answer`, and its last release might come on whichever thread happened to drop the answer. Inside the thread, I also clear `work` before publishing, so captured state such as the document pointer goes early. `counted` is reset last, so that the count of unfinished work drops only after everything the work held is released.

Freeing also has to leave the caller. `openPdf` builds its `Held` with a custom deleter that deletes it on a detached thread of its own, counted by an `Unfinished`. Dropping the last reference then never blocks on Qt PDF's lock. The header comment on `openPdf` should say it is freed on a thread of its own.

Page sizes get read once, in a single off-thread call inside `rasterise`, for all listed pages. `drawPage` then takes the size as a parameter instead of asking pdfium again. The too-large-page message has to use `pages[i] + 1` now that the loop runs over indices. Band rendering goes through `offThread<QImage>` with the document, index, size and options captured by value. In `printRaster`, opening the document returns nothing if stopped, which matches how a stop is reported elsewhere. An edge case: if a stop is already set before any work, the helper still starts the thread and then abandons it within one slice, which is harmless. I still need to check that the process waits for `unfinished` to reach zero before exit, since the new deleter threads are counted the same way.

The test needs pdfium held busy on purpose. I plan a QIODevice whose `readData` blocks until the test frees it. Loading a document from it holds Qt PDF's lock for as long as the test wants. I'll fold this into the existing full-temporary-folder test as a second row. In that row the print is stopped while pdfium is held busy from the second page on. The answer must come back promptly as nothing, with no job sent. The existing row still expects the EFBIG message and no spool.